The note tables beyond the classic three octaves do not match what extended-range trackers store. Octave 1 comes from doubling octave 2 and octave 5 from halving octave 4, so several stored periods (1525, 1357 and so on below; 75, 71, 67, 63, 56 above) differ from the table. Finetuned notes in those octaves can also round onto a neighbour's period. Period-to-note lookup then works against values that no file contains. The table should carry the stored octave 1 and octave 5 periods, with finetuned rows derived from them. A period exactly halfway between two notes should resolve to the higher note.

Right now BuildRow takes one 36-entry classic row and spreads it to 96 notes. Octaves 2 to 4 come straight from kFinetuneTable. Indices 23 down to 0 are doubled from twelve notes up, so octave 1 is twice octave 2 and octave 0 is twice that. From index 60 up, each note is half the note an octave below, rounded up. Doubling gives 1524 where trackers store 1525, 1356 for 1357, and so on down to 906 for 907. Halving octave 4 gives 76, 72, 68, 64, 57 where the stored octave 5 has 75, 71, 67, 63, 56. The octave-0 and octave-6/7 values inherit these errors. So the nearest-note lookup is built against periods no module actually holds.

I want octave 1 and octave 5 anchored on the stored finetune-0 periods, which I'll keep as two 12-entry constant arrays. For the other fifteen finetune rows I scale each anchor by 2^(-finetune/96) and round to the nearest integer. Deriving per finetune this way, instead of doubling or halving the already-rounded classic row, stops rounding error from piling up. A finetuned note stays near its own pitch instead of drifting onto a neighbour's period. Octave 0 is then doubled from the new octave 1, and octaves 6 and 7 are halved (rounding up) octave by octave from the new octave 5. Octaves 2 to 4 still come unchanged from kFinetuneTable.

The ratios have to be usable in constexpr, and exp2/pow are not constexpr in the standard I'm building against. So I keep the sixteen ratios as literal doubles, in row order: finetunes 0 to 7, then -8 to -1. Row 0's ratio is exactly 1.0, so the finetune-0 row reproduces the anchors exactly. Finetuned rounds with +0.5 and truncates, which is fine because every product is positive. BuildRow now takes the row index rather than the classic array, since it needs the index to pick both the table row and the ratio. BuildAllRows passes f through.

On ranges: the largest value is octave 0 at finetune -8, roughly twice 1712 × 1.0595, about 3628. That stays under kLookupPeriods (4096). At the short end, octave 7 halves from values like 28, so equal adjacent periods are still possible. The lookup already walks back over equal periods to the first one, and that logic stays.

The lookup currently breaks a tie toward the lower note, the longer period, because of a strict < comparison. I'm changing it to <=, so an exact midpoint maps to the higher note. With the new octave-5 gaps, a midpoint can fall on an integer between two notes, for instance 73 between 75 and 71. The old halved values were biased toward longer periods by rounding up. I think resolving toward the shorter period is probably the better fit now, and I'll document the new rule in the comment above BuildNoteLookup.

Tests should pin down several things. Each stored octave-1 and octave-5 finetune-0 period maps back to its own note. The finetune-0 row equals the stored periods, and octaves 2 to 4 are still byte-for-byte the classic table. Within every finetune row, periods never rise as the note rises, and octave-1 and octave-5 entries of adjacent notes stay distinct. A period exactly between two notes returns the higher one. Tests that hard-code old octave-1 or octave-5 values, or old tie results, probably need a look.